parseMoney misbehaves on decimal strings with many digits. Once an input has more than fifteen digits, the internal integer it builds keeps growing. A long run of digits, such as a thirty-digit amount, overflows a 64-bit integer and gives undefined results instead of a sensible value. Long inputs should parse to the nearest reasonable double, just like short ones, whether the extra digits are before or after the decimal point. The unit test should include such inputs so this cannot regress.

In parseMoney, both digit loops (the integer part and the part after the '.') do `mantissa = mantissa * 10 + (digits < 15 ? s[i] - '0' : 0)`. The comment says the mantissa holds the digits only "while there are at most 15". But past that point the expression still multiplies by ten on every digit and only drops the added digit. A thirty-digit input keeps scaling an int64 that already holds fifteen significant digits, so it overflows well before the loop ends. Signed overflow is undefined behaviour, so the value is meaningless.

The fix is to guard the whole update with `if (digits < 15)` and leave the multiply out once the cap is reached. The loops still advance `i` and `digits` for every digit, and the fraction loop also advances `fractionDigits`. The code that later scales the mantissa by a power of ten probably relies on those counts to put back the magnitude of the dropped digits, so they have to keep counting. I could switch to a wider type or to accumulating in double, but the code already plans around a fifteen-digit exact integer. Stopping the growth is the smallest change that keeps that plan.

The test should include a thirty-digit integer, expecting about 1.2345678901234568e29, and a fraction with many leading zeros before "12", expecting 1.2e-30. The second case matters because `digits` seems to count leading zeros too. I still need to check whether the surrounding code skips them. If it does not, the cap would throw away the significant digits and the case would fail. I am also splitting the case table to one entry per line so the new entries and their comment read clearly.